The test fixtures set the French locale in SetUp and reset it to C in TearDown. If a test fails or skips partway through, or forgets the reset, the global locale can stay French and leak into later tests. I want locale changes in tests restored reliably, in one consistent way across the suite.

Right now ModeBeerTest calls QLocale::setDefault with French/France in SetUp and resets it to QLocale::c() in TearDown. That hard-codes C as the state to return to rather than whatever was in force before, and most fixtures repeat the same pair of calls. Other suites do the same, or set the locale inline in a test body, where a failure skips the trailing reset. I'll add a small RAII helper in the test support code, LocaleFixe, which saves the current default on construction and restores it on destruction. Each fixture then holds it as a member.

As a member, it is built before SetUp runs and destroyed after TearDown, so the whole test runs in French, including SetUp's serie.InitAttente, just as before. Once the locale line is gone, TearDown has nothing left, so I'll drop it. This only needs the header include; the other fixtures get the same treatment.